The console's discipline-dependent role captions are chosen by fixed index ranges (5 to 14) in the role list. If the role table is reordered or resized, the wrong entries get relabelled when the discipline changes. Captions should instead follow each role's kind, so that every role named by discipline is updated and no other role is.

At present, DisciplineSelectionChange walks indices 5 through 14 of ClientChoice and rewrites their captions through corvella::RoleCaption. The grid loop below it already walks every role. The hard-coded range holds the role table's layout in a second place, and the sibling form and the page selection code are moving off numeric ranges onto role kinds. I pass RoleKinds to the TConsoleForm constructor, matching the other form. Then I loop over every item in the role list and relabel only those for which NamedByDiscipline(index) is true.

Using the predicate rather than rewriting every item keeps the time keeper's and referee's captions untouched. The loop is bounded by the list's Count, so a short list is still handled. I still need to check that NamedByDiscipline agrees with the old 5–14 range for the current table. A test should switch disciplines and assert that exactly those roles change caption, in both free and technical.